When a vehicle's details are deleted, a window table that is open on the same table but sorted differently can keep showing the vehicle's rows after they are gone from the database. The bookings table is refreshed unconditionally, even when no booking was deleted. The refresh should happen only when rows really disappeared behind a window table's back, and it should apply to any such table, not just the bookings. The check that runs the bookings' delete rule should cover the bookings of the vehicle that the main table is on. Rolling back must still bring the bookings view back.

Today `zeilenLoeschen` has two paths. If `vorbild` is open on the target table and its index order starts with the vehicle field, it calls `DeleteRange` on `vorbild` itself, so the window table sees its own deletion. Otherwise it opens a separate cursor through `nachFahrzeugOeffnen`, ordered by the vehicle field, and runs the range deletion there. In that second path nothing tells `vorbild` that rows went away. The only repair is the `dispo.Refresh()` in `loeschen`, which covers `TTblDispo` alone and runs whether or not any booking was deleted.

I want the refresh to live where the knowledge is. Inside `zeilenLoeschen` I know whether `vorbild` is on the same table, and `DeleteRange` on the separate cursor returns how many rows it removed. So I record `gleicheTabelle` once and call `vorbild.Refresh()` only when that cursor actually deleted something and `vorbild` shows the same table. When `vorbild` is on a different table, as `TTblMain` probably is for `KfzTerminInfo.db`, it is left alone. When the deletion ran through `vorbild` itself, no refresh is needed. With that in place, the unconditional `dispo.Refresh()` in `loeschen` can go, and `AfterDelete` then sees a table that is already current. I am not adding a blanket refresh of every window table after the cascade, because it would reposition tables that did not change.

The refresh sits inside the same `try` block, so an `EDatabaseError` from it turns into the table's `TabellenFehler` message. That happens while the transaction is still open, so the caller's rollback path takes over. The destructor keeps refreshing `TTblDispo` after a rollback, because the rollback brings rows back that the window no longer shows. I only reword its comment, since the deletion may not have gone through the window's table at all.

For `buchungenPruefen` I stop passing `kfzNr` and setting a range. Instead, the separate bookings cursor gets `TDataSrcMain` as master source with `KfzNr` as master field, ordered by `Kfznr`. It then follows the vehicle the main table is on, which is the vehicle being deleted. That rule is also the one the window's bookings presumably follow. The cursor is still separate from the window's `TTblDispo`, so the window's filter does not hide bookings from `BeforeDelete`. Whether the rule code relies on anything beyond the row it is handed still needs a look. The declaration in the header loses its parameter, and the call in `DetailsLoeschen` passes nothing. With both callers changed, `nachFahrzeugOeffnen` has no reason to exist, and I write its few lines inline in each place, because the two cursors now differ.

One edge case is the master-linked cursor: it only reads the right bookings if the main table is still positioned on the vehicle when `buchungenPruefen` runs. `DetailsLoeschen` calls it right after `sperren()` and before the transaction starts, so that should hold, but I want to confirm nothing moves `TTblMain` in between.

Tests should cover several cases. A window table on the same table with an order that does not start with the vehicle field must no longer show the vehicle's rows after the cascade. A deletion that removes zero rows must not refresh the window table or move its position. The range path through `vorbild` must still work without a refresh. `BeforeDelete` must be called once for each booking of the current vehicle, even when the window's bookings are filtered. After a rollback, the bookings view must show the restored rows.